When a reply body is consumed incrementally, the buffered body has no upper bound. If the network delivers data faster than the reader drains it, the body keeps growing in memory. The existing room cap only decides whether the buffer's capacity is reused after a take. It does nothing to stop the buffer from growing in the first place. For large downloads read slowly, memory should stay bounded to a few megabytes however fast bytes arrive. The transfer should hold back while the reader is behind and carry on once it catches up.

Today `on_body` checks only the pool's rate limit through `admit`. Once admitted, the bytes are appended to `body_`. In `take_received`, a body whose `use_count()` is 1 and whose capacity is at most `kKeptRoomBytes` is kept and compacted in place. Anything larger is swapped out for a fresh buffer so that a burst's growth is dropped. That policy only cleans up after a burst. A reader that takes slowly lets `body_` grow without limit. The rate limiter is pool-wide, so it is probably not meant to track any one reader's pace.

My fix is to apply backpressure per request. A request is taken incrementally when `taken_ > 0`. If such a request already holds `kKeptRoomBytes` or more in `body_`, `on_body` sets `held_` and returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps the chunk and delivers it again after unpause, the same mechanism the rate-limit path already relies on. Both return paths of `take_received` then call `resume()`. A whole chunk can still land on top of a body just under the threshold, so the body can exceed `kKeptRoomBytes` by about one write. That is why I raise the room-keeping check to `2 * kKeptRoomBytes`; otherwise normal paused operation would trip the "burst" path every time and lose the buffer reuse. The constant's comment needs updating to match. Requests that are never taken incrementally (`taken_ == 0`) keep their current behaviour, because a full-body reader needs the whole thing.

What still needs a look is `resume()` itself. It has to clear `held_` and unpause only when the request is actually paused, and it must not unpause one that the rate limiter paused. It also needs to be harmless when a take leaves the body still above the threshold, since the next `on_body` simply pauses again. A test should feed data faster than it is taken and assert that the body size stays near `kKeptRoomBytes`. It should also check that the transfer completes with every byte delivered in order after the takes.